The provider check tests each carry their own copy of the same table-driven scaffolding. The GitLab and Bitbucket suites each declare a private case struct, wire a fake server reply into a rig, run the check, and compare level, detail and link field by field. The copies have already drifted. The GitLab one throws on an error result, Bitbucket asserts on it, and the URL field has a different type in each. The wanted outcome is one shared way to describe and verify an expected check outcome, so every provider suite reads the same and fails the same way.

Right now the GitLab test defines an Outcome struct and a check_once helper. check_once builds a ProviderRig, registers the reply on pipelines_path, points the account at the rig's server, runs rig.check, and throws a runtime_error if the result is an error. JudgesTheNewestPipeline then declares an anonymous case struct and compares level, detail and url one by one. Bitbucket does the same with its own Case struct, which holds a plain std::string url, and uses ASSERT_TRUE plus three EXPECT_EQs. The duplication is the real problem. Each new provider suite would copy it again, and the error handling already differs between the two.

I'll move the case shape into a shared OutcomeCase and the comparison into expect_outcome, both probably living in the shared remote_cases header. Registering the reply and running the check becomes one rig.answer(path, reply, item) call. That way check_once shrinks to building the rig with its account aimed at the server and returning the Result<CheckOutcome> as is. expect_outcome then decides what an error result means, so the error is reported by the test rather than thrown. The GitLab settings parameter goes away because no caller passes anything but the default. Whether item() with no argument still yields the project_id the check needs is something I still need to confirm.

OutcomeCase has to carry an optional url, since GitLab expects nullopt for the 502 and no-answer cases while Bitbucket always gives a page. Bitbucket's expect_outcomes moves to a std::span so its arrays pass directly. The behaviour to protect is that every existing case still compares all three fields and names itself on failure, including the cases that expect no link at all.